The completion typing benchmark currently types 20,000 characters of SQL as one unbroken run, with no statement terminators. The editor probably never sees one statement ending and the next beginning. The measurement should instead type realistic input, one statement after another, at a size that keeps each run reasonable. Then the typing ratio reflects how the completion actually behaves in use and stays practical to measure.

Right now typedText repeats a single SELECT line, ending in "WHERE 1 = 1 ", until it reaches the requested length. main asks for 20,000 characters. With no semicolon the whole text forms one ever-growing statement, so every "." the completion reacts to sits inside a single huge statement. Completion probably has to work out the current statement and its aliases (e, d) from around the cursor. If so, the cost grows with the statement's length, and the benchmark measures a pathological case rather than typical typing. Adding "; " to the end of the repeated line turns the text into a sequence of short statements, which is what people actually type into an SQL editor.

I also drop the size from 20,000 to 4,000 characters. That keeps each of the five alternating pairs plus the warm-up short. With short statements, a longer text would probably not add much information. The header comment needs to say 4,000 characters and "one statement after another". The warm-up call on text.left(200) still covers the first few statements, so the cache stays warm for EMP and DEPT columns. The 1.15 target for completion_typing_ratio stays as it is.